The program's window icon ignores the icon mode. When a disabled or selected icon is asked for, it comes back exactly like the normal one, so the icon never greys out the way every other icon does. It should follow the style for each mode, like an ordinary icon.

The custom icon engine's pixmap() marks mode as unused. It picks the nearest file-backed size, decodes it lazily into m_decoded, and scales it when needed. Any Disabled or Active request therefore gets the plain normal image, while a regular QIcon would be run through the style. I want to keep the size lookup and lazy decoding as they are, moving them into a private helper that produces the normal pixmap. For non-Normal modes I pass that result through QApplication::style()->generatedIconPixmap with an option carrying the application palette. That lets the style decide how greying looks instead of me hand-rolling a desaturation. Two edge cases: a null pixmap is returned untouched, and the style step only runs when a real QApplication exists, since a bare QCoreApplication has no style to ask.

The test should pin down two things. A disabled 32-pixel pixmap must differ from the normal one. Each size must still be available on demand: availableSizes() should match the number of directories under :/icons, which probably holds one folder per size. That keeps the lazy per-size decoding from silently regressing.